With hundreds of worker threads handing reports to the main thread, the hand-over queue is slow. Every report wakes every waiting worker, and the main thread fights them for one mutex. A drain can also starve the event loop, because workers re-queue as fast as it runs. The queue needs to scale to many workers and keep the event loop responsive.

Right now every worker in runOnMain waits on the shared m_changed condition variable under m_mutex. Each finish takes m_mutex and calls notify_all, so completing one report wakes every waiting worker. drain also locks m_mutex twice per report, once in takeNext and once in finish. With 254 workers, any worker that is preempted while holding m_mutex stalls the main thread. drain keeps looping until the queue is empty, and released workers queue again at once, so it may never return to the event loop.

I'll give each Item its own mutex and condition variable and use notify_one on it. drain will swap out the current deque once and process only that batch. Shutdown then has to reach workers that are still waiting, so the queue tracks them in a set and sets released on each one. A report may itself call shutDown partway through a batch. Because of that, drain must read m_shutDown without the lock, and the flag becomes atomic. Tests should pin down three things: drain skips items queued during the drain, a shutdown mid-batch releases the rest with false, and shutDown unblocks waiting workers.